After signing in, the end-to-end sign-in step counts as done as soon as the bottom bar shows "日志". The dashboard may still read "正在初始化..." at that point, so later steps can act on a page that is not ready. Sign-in should only succeed once the dashboard is usable.

Right now signIn presses the last "登录" button and then waits up to 30000 ms for the text "日志", which belongs to the home page's bottom bar. That tab bar probably appears before the dashboard has finished initialising. While it is initialising, the dashboard shows "正在初始化...", and the following test steps (picking a node, switching on) would race against it. What actually shows readiness is the switch itself, whose label is "点击加速". So I wait for that text instead, with the same 30000 ms limit. I also reword the failure message so it says the dashboard did not appear.

I could instead wait for "正在初始化..." to disappear. But a disappearance can be true before the text ever shows up. Waiting for a positive marker avoids that, and it is the same kind of waitFor the code already uses.

The end-to-end test should pin down that signIn returns only once the switch can be found. Separately, the test now waits for the welcome page to hand over to sign-in (the "用户名" placeholder) before it calls signIn.